When a signal such as an interrupt arrives while the line editor is reading an answer, the questionnaire cannot tell this apart from an ordinary answer or from the end of the input. The dialogue should stop at once in that case. Every question should give nothing, the caller should be able to learn which signal ended it, and no stray empty row should appear, because the editor has already moved the cursor to a new row. The prompt texts should also live in one place, so the tests check the same strings the program prints instead of keeping their own copies.

Today ReadAnswer calls ReadAnswerLine, trims the answer and then always prints a line break through NewLine. It returns false only when the input was already at its end. Output goes to a raw descriptor through WriteAll. The six prompt strings are constants in this file's anonymous namespace, and the test file repeats some of them word for word. Other tests spell the optional prompts out in full.

ReadAnswerLine only knows three editor outcomes: an answer, the end of input, and an unavailable terminal. I am adding an interrupted outcome. For it, the reader marks itself ended, records the signal in reader.interrupted_by, and returns false. Because ReadAnswer returns false, InputRequired and InputType leave their retry loops and give an absent answer or a null pointer, as they already do at end of input. Setting ended also keeps a later call out of the editor branch. A later question would fall through to the plain path and print its prompt again, so the caller has to stop asking. AskQuestions needs to report the interruption through in.interrupted_by, and its comment has to say so.

The line break is the subtle part. When the editor stops for a signal, it has put the cursor on a new row itself, so printing another "\n" would leave a blank row. I cannot key the line break off the return value of ReadAnswerLine. At a plain end of input it also returns false, and the existing tests expect the prompt followed by "\n" even then. For example, TypeGivesNothingWhenTheInputEnds expects the menu and prompt twice, each followed by a newline. So the line break is skipped only when in.interrupted_by is set.

InputOptional ignores the return value and decides on answer.empty() alone. ReadAnswerLine clears the line before editing, but whether a half-typed line survives an interruption depends on EditLine. That still needs a look, and the caller should trust interrupted_by over the optional answers.

Along with this, the functions take an Output& instead of an int. EditLine now writes through the same object, and ReadAnswerLine uses out.fd() where it still needs the descriptor to decide whether to use the editor. Probably the point is that the editor and the questions share one writer. NewLine becomes out.Write("\n"), and the header declarations change to match. The prompt constants move to a shared prompts header that both this file and the tests include. The tests already wrap them in std::string(...), which suggests they are string_views there. The base/write_all.h include goes away from here. The menu built by MenuAndPrompt still puts the type prompt after the menu.

The existing tests should keep passing once they construct an Output over their memory descriptor, and their expected text should come from the shared constants. A new test should feed an interruption to the editor path. It should check that the question gives nothing, that interrupted_by holds the signal, and that nothing but the prompt was printed, with no trailing line break. A plain end of input should still print the "\n" after each prompt.